The overview bar beside the view repaints slowly when the view is dense, for example when nearly every line carries a mark. Painting the marks costs more than finding them. Repaints should stay cheap regardless of mark count, and the marks should look exactly as they do now.

In paintEvent the bar fetches FMarks from FFeed.Marks for the current height. It then walks PaintOrder, and for each kind it calls painter.fillRect once per y position with that kind's lane, thickness and colour. With a mark on almost every line, that is one painter call per mark per kind, and the per-call overhead is larger than the cost of computing the marks.

My plan is to batch by kind. For each kind I collect the rectangles into one reused QList<QRect>, set the brush to ColorOf(kind) with Qt::NoPen, and make a single drawRects call. Geometry stays identical: lane.X, lane.Width, the thickness of 1 for Separator and 2 otherwise, and the clamp to height() minus thickness. The no-pen setting is essential, because drawRects with a pen would outline each rect and grow it by a pixel. The pen has to be set again wherever the frame is drawn later. I need to check that the frame code sets its own pen and brush. PaintOrder still controls layering, so overlapping kinds stack as before. A test should confirm the rendered pixels are unchanged for sparse, dense and empty mark sets.